When a new A beam project (the Apalkki and ABeamS types) is opened and its beam window confirmed with OK, the calculation's input check still reports contradictions. That check is the one used for plain beams. It compares the slab bearing with BeamWidth and the rows with OverallBeamHeight, and for the A beams those values are not the type's own dimensions. Confirming the window should leave BeamWidth as the width of the bottom plate or bottom flange, and OverallBeamHeight as the height of the steel. A freshly confirmed A beam then passes the check without spurious complaints.

The A beam dialogs edit their section through their own fields: txtPohjalevynLeveys for Apalkki and txtAlalaipanLeveys for ABeamS, plus the heights of the steel. The shared input check, app::CollectInputContradictions, knows nothing about those fields. It reads BeamWidth and OverallBeamHeight, which are not dimensions of an A beam. Probably the OK path of the table beam dialog never sets them for these types, or leaves stale plain-beam values in them. So the bearing and row comparisons fail on a project the user has just confirmed.

I could teach the check about each A beam type. But the check is shared with the plain beams, and making it aware of every family's fields spreads type knowledge into the calculation. It is simpler to have OK write the two model values the check compares as the type's own equivalents. BeamWidth becomes the bottom plate or bottom flange width. OverallBeamHeight becomes the steel's height: for ABeamS that is 270 + 7 = 277 in the edited case. For Apalkki it is the height plus the top bar's diameter, derived from its area, so 314 gives sqrt(4·314/π) ≈ 19.995 on top of 250. The bar term is easy to get wrong, which is why I want a near-comparison on it.

The test should run both A types through the edited section. It should assert that BeamWidth equals the relevant width field and that CollectInputContradictions leaves its lines empty. It should also pin the two heights. Alongside this, the row group frames are sized per group: a group without prestress has one box less, so its frame is computed from the steel boxes' position rather than the tallest frame height.

The existing width-fit test needs care. It leaves an out-of-range value in a box and then clicks Cancel, and Cancel takes the focus from that box. With validation tied to leaving a box, that stray value could interfere with the cancel path. So before cancelling I type a value that fits: 180 for txtYlalaipanLeveys and 100 for txtAukko. That way the test still checks the range message itself and cancels cleanly.